Start-up writes the "Magic" marker as v1.0.0 before any unfinished version switch has been put back. Restoring a switch whose marker was absent writes v1.0.1 instead of leaving it absent. And a player without the right to write gets no sound reading of the version. The installation record should only report what is there, and an undone switch should leave the registry as it found it.

Today LoadInstallInfo walks the version key's values. If none is named "Magic" in any case, it writes kMagic100 at once and remembers that in createdMarker_. That write happens before start-up has recovered an interrupted switch, so the recovery sees a marker that was not really there. RestoreMagic cannot put an absent marker back either. It writes saved.value_or(kMagic101), so a switch undone on a fresh install leaves a 1.0.1 marker behind. If the write fails for lack of rights, nothing records that, and the rest of start-up has nothing sound to go on.

I will make LoadInstallInfo read only: it clears and fills installPath_, now passed through registry_.PathText so the folder is UTF-8. createdMarker_ and CreatedMarker go. In their place HasMarker asks the registry for the raw "Magic" value of any type, and I am relying on the registry's own name lookup to ignore case as the old EqualsNoCase did. RestoreMagic deletes the value when the saved state was empty. Start-up then decides after recovery. It writes the version jamp.exe names, or 1.0.0 when the files say nothing. Without write rights it keeps reading jamp.exe each time. Tests should pin every pairing of marker, file version and writability against the verdict shown, and check that an undone switch on an unmarked install ends with no marker.